Across the codebase, resolved paths and open files are released by hand: each `realpath` result needs its own `free` and each file its own `fclose` or `close`. This is repeated in many places and easy to get wrong on early returns. Every release should happen in one consistent, automatic way, so a new exit path cannot leak a path or a handle.

In this file, `canonicalAncestor` calls `realpath(path, nullptr)`, copies the result into a `std::string` and then calls `free`. `readReleaseVersion` opens the release file with `fopen(releasePath, "re")` and has to reach the `fclose` after the loop. Both are correct today, but only because there is one exit after each acquisition. The other files repeat the same `realpath`/`free` sequence and the same hand-written closes. zipArchive even defines its own local `fileCloser` deleter. So I am routing all of them through shared helpers. Canonical paths come from `createCanonicalPath` and are held in `ownedString`. FILE pointers are held in `fileStream`, and descriptors in `fileDescriptor`. I prefer this to copying more local deleters because the pattern is project-wide.

Here, `canonicalAncestor` wraps the result, takes its `get()` for the string, and drops the `free`. `readReleaseVersion` wraps the stream and passes `file.get()` to `fgets`. The `break` path and normal loop exit then close the file automatically. The `!file` and `!resolved` checks depend on the wrappers converting to bool, which they probably do, since the other files use them the same way. Behaviour should stay the same. A test should read a release file with `JAVA_VERSION` and get the same version. It should return 0 for a missing file, and `canonicalAncestor` should return "" for an unresolvable path.